Today the stock chooser only counts as a choice when an entry is picked from its popup or Enter narrows the search to one stock. If a user types a full code or name and clicks 計算実行, nothing is chosen. A typed exact code, name or "code name" should select that stock. A click on a button while the search popup is open should also do its job, not merely close the popup.

Right now ChosenStockIndex returns -1 when the edit text no longer belongs to the chosen entry. Typing alone never sets a choice. Only Enter that narrows to one stock, or a pick from the popup, does that. Two helpers belong in this header. StockChooserCode gives the code stored with an entry. TypedStockIndex matches the trimmed typed text exactly against each entry's code, whole item text, or "code name" search text, and returns -1 for empty text, no match, or more than one match. I want ambiguity to give -1 rather than the first hit, because a wrong stock is worse than none. Callers in the form probably still need a look so they fall back to TypedStockIndex when ChosenStockIndex is -1.

Separately, on this platform a press outside the completer popup ends there, so the first click on 計算実行 is lost. I plan an event filter on the popup. It hides the popup and queues a click on the enabled button under the cursor. Returning false keeps the completer's own close handling intact. Tests should pin down several things: exact code matches, surrounding spaces, an ambiguous match returning -1, and a single click running the prediction after typing.